The FRA market board profile mixes two kinds of settings. Its section name, titles, column table, group header, colours, widths and the various visual flags are written inline, next to the parsing and key logic in the same lambda. The IRS market profile has the same problem. Because of this, the presentation tables are hard to review or adjust without touching the behavioural code, and the two boards cannot keep their tables in one consistent shape. I want the static presentation data kept separately from the profile logic. The board should look and behave exactly as it does now.

Today `FraMarketProfile()` builds a `MarketBoardProfile` inside a static lambda and fills everything by hand. The descriptive fields are the section "Fra_Market", the title, the " C17不送出" tag, the nine columns with their Big5 captions, widths, alignments and colour codes, `fixedColumns = 3`, the single "明細" group, `legacyVisibilityLength = 15`, `crossTake`, `captionRawKey`, `browseButton`, and the whole `look` block (caption, width 530, colours, `detailWidths`, and so on). The behavioural parts sit in the same lambda: `rowKey`, `detailCaption`, `unitVolume` reading `FraObj->UnitValue`, `prices = rateBoardPrices()`, and the final `check()`. The static data drowns out the logic, and the same pattern repeats in the IRS profile.

I'll move all of the static description into a table function per board, `desktables::fraMarket(q)` in "desktables/FraMarket.h", and do the same for IRS. The profile then calls that function right after construction. It is a function that fills the profile, not a separate data struct returned by value, because the existing setters are plain member assignments. A filling function keeps the constructor arguments (key count, key names, group field) and the lambdas where they are now. The lambdas close over layout namespaces and runtime objects such as `FraObj`, so they belong with the logic. `prices` stays in the profile because it comes from the shared `rateBoardPrices()` helper. The IRS-only `price()` helper and its colour constants go into that board's table along with its columns.

Order matters. The table call has to run before `check()` and before anything that reads `q.line` or the columns, for example IRS's `unnamedStop` captures `q.line`. Every removed value has to reappear unchanged, including the `\r\n` captions, the 'L' alignment on the last FRA column, the navy `selectedColour`, the -1 `groupRowHeight` and `hiddenAllButton = false`. A test should build both profiles and compare every descriptive field with the values as they are today. It should also confirm that `check()` still passes.